Two TMemo tests pass without checking what their names promise. The load test, which fills the memo with every byte value, grabs the viewport at the start and at the end of the text. It only checks that the image is not null, so a memo that paints nothing would still pass. The busy-cursor test only checks the wait cursor while loading. On save, it only confirms that no override cursor is left afterwards, so a save that never shows the busy cursor would also pass. Both tests should fail when drawing or the save cursor breaks.

In loadShowsAnyByte, the first grab of the viewport throws its result away. After Ctrl+End the test checks only that the image is not null, and any widget grab gives that. So the test proves the paint code does not crash, not that text shows up. I want a pixel check: some pixel in the grabbed image must equal m_memo->fontColor(). One problem is the caret. If the memo has focus, the caret could be painted in a colour that matches and pass the test alone. So before each grab I move focus to m_next and give it back to the memo afterwards. I put this in a small lambda so the start and the end use the same check. Focus has to come back before the Ctrl+End key click so the key goes to the memo. The probe is rough: it passes if a single pixel matches. That is enough to catch a blank paint without tying the test to font rendering.

In busyCursorWhileLoadingAndSaving, the load side records the override cursor from textChanged. A save emits no such signal, so there is nowhere to look in mid-save. The save reads the text after it opens the file, through GetTextSpans, which is virtual. A local subclass of TMemoStrings built on m_memo can override it, record the pointer shape, and then call the base. I pull the shape lookup into a static PointerShape helper so both the load and save paths share it. The test should require exactly one WaitCursor while saving, and no override cursor after the save. I still have to check that TMemoStrings has a constructor that takes the memo and that SaveToFile goes through GetTextSpans. If not, the shapes list stays empty and the compare says so.

I clear shapes before the save so entries from the load do not count. I point the subclass at the same list, and the textChanged connection stays live, which should be harmless because a save changes no text.

The accessibility and row-layout tests get a matching tightening. They check that recorded is not empty before calling first() or last(), compare the whole text instead of the tail, and compare the exact text after an edit that was not thrown. I keep this file in step with those: assertions that state the real outcome instead of only avoiding a crash.